Calling our native functions with keyword arguments costs more than it should. Every keyword is matched against the parameter names by comparing its text with each C-string parameter name. On hot paths such as the version-manager methods, this shows up as overhead that plain Python functions do not have. Keyword binding should be as cheap as the interpreter's own.

Other code in the module also needs a way to tell whether an object is one of our own function objects, so it can skip generic attribute lookup. Binding results, error messages and introspection must stay exactly as they are.

Today `bind_arguments` receives only the `FunctionSpec`, and `param_index` walks `spec.params` calling `PyUnicode_EqualToUTF8` for each candidate. So each keyword costs a UTF-8 comparison against every parameter name until one matches. Meanwhile `make_code` already builds an interned tuple of exactly those names for `co_varnames`. It hands that tuple to `code.replace` and then lets it go. The identity-comparable objects I want already exist and are thrown away.

My plan is to pull the tuple construction out of `make_code` into its own `make_varnames` and store the result on `Function` as `varnames`. I then pass it both to `make_code` and, on every call, to `bind_arguments`. `param_index` becomes a two-pass search over that tuple. The first pass compares by pointer, because keyword names written in source are interned and identity nearly always decides. The second pass falls back to `PyUnicode_Compare` for names built at run time, for example keys assembled dynamically and passed through `**`. Those are equal strings but not the same object, and they must still bind.

I could instead read `co_varnames` off `f->code` on each call, but that adds an attribute fetch or a cast into code-object internals on the hot path. I would also be assuming `replace` keeps the very same tuple. Holding our own reference is simpler and explicit. Interning names once into a process-wide table keyed by spec would also work, but a per-function tuple fits the existing ownership model and costs nothing extra.

The new member has to be handled wherever the other object fields are. `function_traverse` visits it and `function_clear` clears it. In `function_new` the tuple is built before the code object. If either step fails, we return nullptr and the `obj` reference tears down the partly filled object; clear copes with null fields. The keyword key check stays as it is: the `PyUnicode_Check` guard and the "keywords must be strings" error still precede any lookup. For str keys, `PyUnicode_Compare` does not raise, so a zero result reliably means equal. The unexpected-keyword message still formats `spec.name` and the key.

Alongside this I am adding `spec_of`, which returns the `FunctionSpec` behind an object only when its exact type is our function type, else nullptr. Elsewhere this probably feeds the check behind `get_module_is_own`, which lets `delegate` call `run_member` directly while the class is unchanged. Every caller of `bind_arguments` has to pass the varnames tuple now, so I need to look for any call site besides `function_vectorcall`.

Tests should pin down several things. Calls with literal keyword names bind correctly. A keyword name built at run time, such as a joined string passed via a `**` dict, still binds. Duplicate or unknown keywords raise the same TypeError text as before, and a non-str key still reports that keywords must be strings. `inspect.signature` and `__code__.co_varnames` are unchanged. Deleting a function and running `gc.collect()` must leave nothing behind and must not crash, which exercises the new traverse and clear entries.